Merge printing and PDF export only ever show one set of field values: the personal information or the fields as typed. Users want to print or export a run of cards where each card's ${Name} fields are filled from its own record in a data file. That is what makes a mail merge possible.

This header already gives a single record type, TFieldRecord, and builds the ten personal values into one through PersonalRecord. It also gives FieldNamesIn, which finds the field names in text. Nothing here names an ordered run of records, though. A print request and a PDF export need exactly that to walk record by record, each card showing its own values. So I want an alias for a QList of TFieldRecord, so the printer, the export options and the tests all speak of the same type. I prefer an alias to a wrapper class because nothing more than order and indexing is needed.

Rich text also has to be filled. The storage will search a copy of the document with QTextDocument::find and swap each ${name} for its value, keeping the field's own format. For that it needs the same pattern that FieldNamesIn uses, "${" name "}" with the name captured, so I expose it as a shared function returning a const QRegularExpression reference. A forward declaration keeps QRegularExpression out of this header.

A field the record lacks should stay as typed. The tests should pin down that merged records fill a partly used sheet and the backs that go with them.